The real-buffer code, like the rest of the data-buffer and pin layer, identifies concrete types with raw dynamic_cast on GetInstance() results. It should go through the project's common interface-cast path instead. Type identity checks then behave the same in every buffer class. Equality and range copies must still reject or fall back correctly when given a foreign buffer type.

TSLRealBuffer::IsEqual downcasts Other's instance with dynamic_cast. It returns false when the instance is not a TSLRealBuffer and otherwise defers to TSLGenericBuffer::IsEqual. CopyRange does the same downcast on the destination. When the destination is not real it falls back to CopyBytes, and otherwise it does the typed copy with a count check and a source-index bounds check. The same raw-cast pattern appears in the integer, complex, block, matrix and audio buffers and in the pins, so the cast belongs in one shared helper. Then the other classes move together and none is left behind.

I keep the null-result semantics exactly. A failed cast must still mean "not equal" in IsEqual and still means a byte copy in CopyRange. I only replace the cast expression, so control flow stays the same. Tests should pin that IsEqual between a real buffer and, say, an integer buffer is false, and that CopyRange into a non-real destination takes the CopyBytes route.